The JSON-RPC interface gives no way to read or change the speed limits: a call to "limits" answers "method not found". Scripts and remote tools should be able to set limits this way. A malformed value must get a clear invalid-params error rather than being guessed at.

Today the table in EveryBadRequestGetsItsErrorObject lists "limits" next to "reboot" as an unknown method, expecting -32601 and "method not found". Once I add the handler, that row fails. It also stops testing anything useful, because "reboot" already covers the unknown-method path. I'll replace it with a bad-params case for the new method. A download given as the string "2M" should get -32602 with a message that says a whole number is wanted. The same table already checks params errors for "pause" this way.

I'm choosing to reject unit suffixes like "2M" rather than parse them. A single numeric form is easier for clients to get right, and the error text can say exactly what was expected. I still need to decide how negatives, fractions and very large numbers are handled. I also need to check that zero means "no limit", which fits with set_rate(0) in the speed-limit test.

Changing a limit from the RPC thread must wake the engine loop. A wake that lands while the loop runs its callbacks unlocked should not be lost, which is probably why the engine needs a flag that records it.